Style scripts that use SWITCH are never recognised as pure, so an element's scripted merge that contains a SWITCH cannot be keyed by what its scripts read from the tree. It falls back to keying by the whole output instead, which loses reuse of merges across elements. SWITCH should be treated like IF and the other logic functions whenever its result depends only on its arguments and it reports nothing. The values and reports at every element must still match a full evaluation.

Today the logic functions register as pure through _SCRIPTaddPureFunction with only a minimum and maximum argument count. isPure decides purity by count alone. fnSwitch is left out of that table, probably because a count bound is not enough: SWITCH may report something when it has no default. A call that reports cannot be skipped when a merge is found again, because the report would be lost. The interpreter side is gaining a per-function check that sees argc and the arguments known before the call, with null where an argument is a call's result. isPure consults that check after the count test, so I can register fnSwitch with a minimum of 5, no upper bound, and a check of its own.

The check, switchIsQuiet, returns true only for five or more arguments and an odd count. In that shape the next-to-last argument is a default marker, either "DEFAULT" in any case (compared with strxcmp over strXtab_lower) or the empty string. If that marker comes from a call, its slot is null and I must answer false, since its value is not known before the call. Even counts, or fewer than five arguments, mean no default, so SWITCH stays impure there. The other entries get a null check, which means quiet whatever the arguments.

I also expose _SCRIPTisIfFunction outside the anonymous namespace. Its purpose is probably to let the keying code recognise IF choosing between a text-only branch and a tree-read branch without reaching into this file's internals. A test should compare every element of a real book against the token list, which runs every call. It should cover SWITCH with and without a default, a marker known before the call and one that is not, IF with a wrong count, and texts whose calls all read the tree.